Checking a schema model slows sharply as the number of classes grows. Several per-class checks rescan every class of the model each time they run: whether a relationship's named class or link-class end is a class of the file or a tool interface, whether an attribute is named like a class, whether a version parent or a covariant return class comes before the class, and whether an imbedded class is defined at or after its holder. On large schemas the overall cost is quadratic or worse. The checks should scale with model size and still report exactly the same faults, on the same lines, with the same messages.

Today checkModel loops over model.classes and calls checkRelationships and checkModelShapes for each class, and several helpers under them walk model.classes again. isClassOfFile scans every class's modifiers for an adToolInterface equal to the name. checkMembersNamedLikeWritten rebuilds a vector of all class names for every class. isVersionClassBefore and returnsAsItsVirtualBase find relative order by walking the list until they meet either class. isDefinedAtOrAfter in the other file does the same kind of walk. Some of these run per member or per method, so the work multiplies.

The cause is that facts about the whole model are recomputed inside per-class checks, although they never change during one checkModel call. So I compute them once. I build an index at the top of checkModel holding the set of class names, the set of tool-interface names, each class's position by address, and the last position of each name. I pass it down to checkRelationships, checkModelShapes and the helpers that need it. I could cache inside each helper with statics or memoise per call, but an explicit object built once and passed by const reference keeps the helpers pure and makes the lifetime clear. Its pointers point into model.classes, which does not change while the check runs.

The equivalences need care. For isDefinedAtOrAfter the old loop returns true if any class named name sits at or after cls. With duplicate names, keeping the last position of each name and testing that it is at least cls's position gives the same answer. For order, the old loops return true when the other class is met first and false when cls is met first. In isVersionClassBefore the apart check comes first in the loop, so apart being cls itself returns true. I keep that explicitly as apart == &cls or comesBefore, and comesBefore must be a strict less-than on positions. returnsAsItsVirtualBase already tested returned == &cls before its loop, and that stays. placeOf.at(&cls) relies on cls being an element of model.classes. It always is here, since every caller iterates that vector, but a stray record would now throw rather than return false. The tool-interface set compares strings the same way the old loop did.

checkMembersNamedLikeWritten now needs memberNamedLikeClassProblem to accept the name set. The header gains a ClassNameSet variant, and ModelIndex::classNames should probably be that type; I need to confirm the overload behaves exactly like the vector version. Inside it, I also skip the clash computation for inherited attributes, not compute it and then discard it. The guard is equivalent, only cheaper. The declaration of ModelIndex must go in a header that both checker files include, probably next to checkModelShapes, and its signature changes with it. In name_rules, reservedClassNameProblem gets a similar precomputed ClassFormedNames. That follows the same idea, keeps first-class-wins order by using emplace, and leaves the vector overload for existing callers.

Nothing about the messages or the lines they are reported on should move. Only the cost of reaching them changes. One subtlety is that classNames stores views, so the names must outlive the index. They do, because they belong to the model.

Tests should pin equivalence on the edge cases. An imbedded member whose class name appears both before and after the holder must still be flagged. A version parent that is the class's own declared-apart class must still be accepted. A covariant return to a class written later must still be rejected. A relationship naming a tool interface rather than a class must be accepted, and an attribute named like another class must still be reported, while inherited attributes must not be. A large generated model checking in reasonable time would guard against the regression returning.